The format reliability test now checks that a second run on the same input gives the same output. It never checks whether the thread count changes that output. Effects are about to spread their rows over a shared pool of workers, so this sweep should prove the same result either way. Every effect, on every format, region and orientation, should produce identical pixels and return codes on one thread and on several.

Today the test calls each effect on the first bitmap with InvokeChecked. It then calls it again on an identical second bitmap, passing a trailing 1 so that generator and clock values differ unless the effect's traits say it reads them. It compares the codes and the stored bytes, and also checks that nothing outside the region changed. Both calls run under whatever thread setting is in force, which means the row engine's parallel path is never compared against a serial one here. I will reuse the existing pair of calls and not add a third. The first call runs under a scoped fxtest::ThreadSetting of 1 and the second under fxtest::kManyThreads. That one comparison then covers both the generator/clock independence and the thread-count independence.

The setting has to be scoped tightly around each call with braces. That way the RAII object restores its previous state before the EXPECTs and before the next loop iteration. According to its declaration it also makes small pictures go parallel, which matters because these scenes are tiny. The file's header comment needs updating to say the second run is on several threads. Other suites get the same treatment: the bad-input, fault-sweep and parallel-thread tests.